Sorting a large unsorted MDF 4 file is slow. Each unsorted data group's data is read again for every channel group in it, so a data group with many channel groups costs many full reads. The sort should read each data group once where the declared cycle counts and record lengths make that possible. It must fall back cleanly when they do not, and the output bytes and progress lines must not change. Tests need a way to force either path and see which one ran.

Today SortFile takes only the source and destination names. For each source data group, CopyDataGroup prints the "processing N channel groups" line and then calls CopyChannelGroup for each channel group in turn, so every channel group reads the group's whole data on its own. The declared sizes already fix the copy's layout: every channel group's cycle count times its record length, plus the record IDs, give the number of bytes each new data group needs. So I can place every group's blocks ahead of time and send each record straight to its final place from one sequential pass over the data, in large reads. That is the one-pass route. It only holds when the declared sizes account for the data byte for byte, the record IDs are distinct and 1 to 8 bytes, there is no VLSD group, and every conversion can be copied. Any other data group stays on the group-by-group path, which handles every source.

The risky case is data that turns out not to match what is declared partway through. For that I snapshot the destination's end, the newest data group, the next record ID and the cycle counters, and on a mismatch I cut the file back and redo that data group group by group. I extend SortFile with a defaulted SortOptions argument, so MDF4_Sort's call stays as it is. The options let tests turn the one pass off, shrink the read chunk and the group buffers to reach the edge cases, and get a count of which path each data group took. Tests should check that both paths give identical bytes and identical progress lines, with the elapsed times aside, and that a source with a wrong cycle count falls back and still matches.